When a note is entered from the piano keyboard into the open note editor, the note is stored but the editor itself is never told that its content changed. It should be notified exactly once per inserted note, so its view and change state stay current, and the note should appear only once in its collection.

Today KlavierForm::keyUp builds the event, hands it to the editor with SetNote, moves the selection, and then walks every file in fileCol and every track, calling markChanged on each file whose trackCol holds ed->currTrack. It ignores ed->song, even though the editor already knows which song it belongs to. It could also mark more than once if the track turns up in several places. Nothing reaches the editor: no callback fires, so anything that listens for edits on the editor misses piano input. I will take ed->song as the owner first and only fall back to the fileCol search when it is null. I will call markChanged once on that owner, then call ed->onChanged if it is set, so an editor without a listener still works.

In the existing audition test I will hook a counter into editor.onChanged and assert it reaches exactly one after the key release. I will also assert that the last event of the track appears exactly once in editor.noteCol. SetNote probably adds it there, and nothing else should add it a second time. The existing tail of the test stays as it is: with no active editor, a release closes the piano and inserts nothing.